Opening a folder that holds many files is slow, and the window stutters while the list fills. Every entry in the folder seems to be fully described before we decide whether the list shows it, even though most are neither Word documents nor published files. After that, the window's thread still formats each row's size and date. Large folders should list quickly and the window should stay responsive. What the list shows, its order, and its size and date texts should stay the same.

Today listFolder takes the whole result of FolderEntries::list, which probably describes every entry, before it skips folders and ".". It then builds a full path for each entry and calls the filter, which is isShownFile here. isShownFile needs both the entry and the path, so it only runs after the costly look-up. Later, on the window's thread, FileRowBuilder::build turns the std::string name into a QByteArray and formats sizeText and modifiedText, one file at a time. mergeFound repeats that conversion just to find the row, and it rebuilds the full path for the filter. I want the decision made from the name alone, straight from readdir, so the look-up happens only for files the list keeps.

So the filter becomes a name-only test. isShownFile copies the string_view into a terminated string, because isWordFile and endsWith take C strings. I need to check that isWordFile only looks at the suffix, since it used to receive the full path. A new visitFiles reads the directory and skips records whose d_type is DT_DIR. It asks wanted, and only then calls fstatat, following links so that a link to a document shows that document's size and time. When d_type is DT_UNKNOWN, the S_ISDIR check after the stat still drops folders. That check also covers "." and "..". An entry whose stat fails is skipped rather than failing the whole folder. FoundFile gains its QByteArray name and the two texts, built on the reader's thread. It also gets noexcept moves, so that emplace_back and sorting move entries instead of copying them. modifiedText uses snprintf, and I clamp its length so a negative or truncated result cannot run past the buffer. When takeProgress leaves work behind, it queues itself instead of calling takeSoon, so the rest is taken as soon as other events are handled.

Tests should pin down several things. A folder mixing documents, other files and a subfolder named like a document should list only the documents. A link to a document should show the target's size and date. Dates should keep the "yyyy/mm/dd hh:mm" form. With allShow, files the filter would hide should still be listed.